The figures one sample line carries are split in two today. The line holds copies of network counters such as frames skipped, bit rate, bandwidth and the protocol text. A separate network object holds the same counters, and the protocol is handed around as a loose column string. Every reader of a figure has to be given all three pieces and keep them in step. That lets a line and its network figures disagree. The sampler also queries the player once per property on every tick. I want each sample line to carry its own network figures, including which protocol row it was read over. Every figure should then be answerable from the line alone.

Right now FigureValue takes a SampleLine, a separate NetworkFigures and a Protocol pointer, and a figure's setter writes into both the line and the network object. The tests show the cost of this. The decoded-only test has to set framesSkipped on the network object and on the sample by hand. The summary code reads samples[i].framesSkipped and s.bitRate as plain fields and s.protocol as a plain string field, and it matches adaptive protocols by comparing column text. The duplication exists because the network counters never became part of the line.

I'll nest the network figures inside the sample, so they are reached through sample.network. The protocol becomes a pointer to a protocol row stored in the network figures, not a string. FigureValue and the setters then take just the sample. The summary's highest helper switches to a member pointer into NetworkFigures. Protocol counting uses the row's column, and the adaptive check asks the row directly. A name the program does not play, such as "GOPHER", still has to survive a round trip, so protocolNamed must return one stable Other row that keeps the text as given. It should be case-sensitive for unknown names, and an empty name should give nullptr. The player descriptors and SourceProtocol::forScheme return rows or ids, not strings. The sampler should take one snapshot of the player per tick instead of one read per property.

The figure tests must pin a few things down. A written value reads back through the same row once the sample's protocol is set. A protocol-limited figure is known exactly for the protocols it names and unknown for GOPHER. Decoded-only figures are unknown when transportOnly is set, with only the nested network object touched. Protocol tests should check that every row is found by its own id, that lookup by column ignores case, and that unknown names get a row of their own.